Command actions read from JSON decide on their own whether a field counts as a valid integer. That check is a private copy of logic that belongs to the shared JSON text helpers. The rules should live in one place, so every reader accepts and rejects integer fields the same way.

Today readInteger in the command-action JSON reader does its own number check. A missing key or a null counts as absent. A signed or small-enough unsigned integer is returned as is. A float is accepted only when it lies strictly between -9.2e18 and 9.2e18 and has no fractional part. Anything else sets ok to false. This rule set is hand-rolled and can drift from whatever the shared JsonText code treats as an integer. I want readInteger to defer to JsonText::integerValue. I keep the part that is local to this reader: the missing-key and null-as-absent handling, and setting ok to false when a present value is rejected.

I still need to check that integerValue keeps the same limits. Those are rejecting unsigned values above INT64_MAX, taking integral floats, and refusing fractional or huge floats. If it doesn't, command parsing changes behaviour. Tests should pin down that null stays absent without clearing ok, that 3.0 reads as 3, that 3.5 and an out-of-range unsigned set ok false, and that strings are rejected.